Opening a very large colour list in the list editor costs far more memory than it should. Every row keeps a cached name-and-colour slot whether or not it has ever been shown. A name of megabytes is handed whole to the view and laid out as a single cell. The editor should stay light on huge lists and show only as much of a long name as any cell can display. Editing a name must still start from the whole name.

Today the model holds a std::vector<Entry> with one Entry per line. Each Entry carries a std::string name, the colour, hasColor and a read flag. So a million-line list pays for a million full Entry objects up front, even though Read fills them only when a row is shown. I want an unread row to cost just a pointer, so entries_ becomes a vector of unique_ptr<Entry>. A null pointer replaces read == false. Read allocates the Entry the first time the row is shown. Rewritten and Rename invalidate a row with reset() instead of clearing a flag, and Move moves the pointer. ResetEntries should build a fresh vector rather than call assign. That way, when the list shrinks, the old capacity is really given back instead of lingering.

For display, data returns the full name for Qt::EditRole, which an edit starts from. For Qt::DisplayRole it returns a prefix capped at 2000 bytes, which is wider than any cell. The cut must not land inside a UTF-8 sequence, or the view would show a replacement character. So I step back while the byte at the cut position is a continuation byte (10xxxxxx). Name(row) still returns the whole name. Tests should cover a name of exactly 2000 bytes, one of 2001 bytes, one of ten million bytes, and two-byte and three-byte characters sitting on the boundary. Each case should check that EditRole and Name give the whole name. Related memory work in the editor form and unit, such as releasing lines on close, also needs its test expectations updated.